Several test files each define their own "unwritten entry" NaN sentinel, some as the literal 0x7FA5A5A5 and some as an alias of the shared one. Each file describes it in its own way. The sentinel should come from one place, so that every test means the same thing by an entry left unwritten.

This test file defines a local constant, kUnwritten = 0x7FA5A5A5, with a comment saying no stored sum has that NaN pattern. It fills the literal and fast arrays with it in expectIncrementFormsAgree, so entries outside first..last stay recognisably unwritten. Other tests do the same with their own copies. The channel test even uses both its local kUnwritten and zpk::test::kUntouchedBits in one file. The moving-average test already aliases the shared one. A second copy of the pattern can drift apart from the first, and every file has to justify its value against its own computation.

I'll pull in zpk::test::kUntouchedBits with a using-declaration, in the same words the other tests use, and fill the arrays from it. Whether its bit pattern equals 0x7FA5A5A5 still needs a look. The test only requires that it is a NaN that addIncrement and addIncrementLiteral never write. It also must not compare equal by value, which is why the comparison has to be on bits. The comparison itself stays as it is.